The test sources drift from the project's formatting rules, and the differences have nothing to do with behaviour. Closing namespace comments use one space before the slashes instead of two. Some trailing comments are padded into a column. Long expressions are wrapped by hand in ways the formatter would not pick. The result is noisy reviews and spurious churn whenever someone reformats a file they touch. The XU tool tests and the UVC extension unit tests should match the formatter's output, with no change to what any test checks.

The XuToolTest file has several spots the formatter would rewrite. There is a blank line right after "protected:" in the fixture. The anonymous namespace closes with a single space before its comment. The "others" field in the ListsCamerasAmongOtherDevices case struct has its trailing comment aligned to the comment above it. In ReadsTheLensCalibrationText, the rigText initialiser and the ternary inside EXPECT_EQ are broken across lines by hand. None of this is wrong, but each is a place where the formatter disagrees with the file. That mismatch is why unrelated edits pick up whitespace churn.

I apply the formatter's style rather than hand-tune layouts. That means two spaces before "// namespace" and a single two-space gap before trailing comments instead of column alignment. The rigText declaration fits on one line under the longer column limit, so it becomes one line. For the ternary, the formatter wants a break after the first argument of EXPECT_EQ and the two branches aligned under the "?". That now lets the whole success string sit on one line. The UVC extension unit test file gets the same treatment: the namespace comment, the guidBytes expectation, and the join calls that build the cases, which get reflowed or split one element per line.

Every change is whitespace or line breaking. No string literal, argument or expected value changes. That matters most in the printed-message comparison, where the text "LENS calibration length ", ", str: " and the trailing newline must come through intact. I will check that by diffing the files with whitespace ignored. The existing tests are the check here: they should pass exactly as before.